The sources are not consistently formatted to the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, include blocks are out of order, and namespace closers lack their comments. Running the formatter therefore produces unrelated churn in every later change, and any format check keeps failing. I want the whole tree, tests and benchmarks included, brought into the canonical formatting in one pass with no change in behaviour, so that future diffs carry only real edits.

In the scene test, `SetUp` builds the scratch folder name by joining "cleavix-scene-", the current test's name, a dash and a random number. The expression breaks after `+ "-" +`, which is where the formatter's line filling does not put it. Further down, `TheSharedTestFiles` lists the shared test files and their expected storey counts as `std::pair<const char*, int>` entries, packed two per line and padded into columns by hand. It looks tidy, but it is not what the formatter produces from the current configuration, so every run of the tool rewrites it.

The problem is drift and not a bug. Code written by hand, or formatted with different settings, no longer matches the configured style. The other files show the same drift: long lines in the tokenizer and input-stream tests, in the entity map iterator and in the benchmark; a short parser function wrapped onto three lines when it fits on one; a constructor signature split when it fits on one line; `zip.h` placed before `unzip.h`; a project header sitting above the standard headers in the benchmark; a stray blank line; and a bare `}` closing `namespace IFC`.

I would rather run the formatter across the whole tree in one sweep than fix these by hand, because only the tool's output stays stable. Fixing the file table by hand, for example by keeping the two-column layout, would just be undone by the next run. One entry per line is also easier to maintain: adding, removing or changing the storey count of a fixture touches one line, and reviewers see exactly which file changed. I will accept whatever layout the formatter gives and not work against it with `// clang-format off` blocks.

The edge cases come down to proving nothing changes in meaning. The table must keep the same file names, in the same order, with the same storey counts. The loop over `files` and the reset of `host.scene` are untouched. The early `GTEST_SKIP` when `CLEAVIX_TESTDATA` is missing or not a directory stays as it is. The folder name must still be the same string, since only the wrapping of the expression moves. Reordering includes is the one part that could change meaning in principle. Putting `unzip.h` before `zip.h`, and moving `bench/PeakMemory.h` below the standard headers, needs a look to confirm that neither header relies on something the other pulled in first. I expect both are self-contained.

Everything the formatter touches goes in together: the parser, the zip input stream, the entity map header, the marking header with its namespace comment, the benchmark, and the scene, tokenizer, input-stream and writer tests. Mixing in any hand edits would hide them inside a mechanical change, so I keep this pass purely mechanical.

There is nothing new for a test to pin down. The existing suite must build and pass unchanged, including `TheSharedTestFiles` when the shared data is present. The real guard is that running the formatter again leaves the tree unchanged. If the project has a format check, that check should now pass, and it is what stops the drift from coming back.